At startup the game blocks behind a loading bar while it parses the scripts and resources of every resource group: the cars, the stage, effects and sounds. The main menu needs none of these, so it appears later than it has to. The menu should come up as soon as its own assets are ready. The race assets should load only when car selection or a replay first needs them.

Right now LoadState::enter shows the tray manager's loading bar and calls initialiseAllResourceGroups. The tray manager redraws on each script and resource, so the bar moves while that call blocks. Then it hides the bar, sets up the RTShader cache and the "CarModel" material, and changes to the main menu, or straight to PlayState when a replay is requested. The delay comes from initialising everything up front. The menu only needs the game's own group (trays, console, menu pictures), which is initialised together with the window. I'm dropping the eager initialisation, and the loading bar with it, since little work is left here to show progress for. The big groups get initialised later, through a static helper that wraps initialiseAllResourceGroups. That call skips groups already initialised, so it is fine to call it more than once.

Two paths reach race assets: CarSelectState::enter and the replay branch in LoadState. Both call the helper before loading anything. The header comments need updating to match. Whatever else uses race resources before car selection still needs a look. That includes the "CarModel" material and the shader cache setup, which still run in enter before these groups are initialised. A test should check that the menu comes up without the race groups initialised. It should also check that entering car selection twice, or starting a replay, loads the cars and the stage correctly.